When something other than a regular file sits where a preferences file's lock belongs (a FIFO, or a link to a device such as /dev/zero), taking the lock can hang for ever or read without end, and the game freezes. The game should refuse such a lock at once and give the player a clear reason. Tests that shorten the lock wait should also restore whatever wait was in effect before.

Today the FileLock constructor hands path + ".lock" straight to Qt's lock file and calls tryLock(lockWait). Qt opens and reads whatever is at that path. With a FIFO in that place the open waits for a writer that never comes, and a link to a device can be read with no end, so the time limit never applies. I plan to lstat the lock path first. If it exists and is not a regular file, the constructor stops with a reason of the form "its lock file <name> is in the way: …". A symlink gets "it is a link, not a file", and other kinds fall through to refusalOf(info). I use lstat rather than stat so that the link itself is refused and its target is never touched. A missing lock file passes the check, so Qt can still create one.

I am also lowering the default wait to 2000 ms and having setLockWaitMilliseconds return the wait it replaces through std::exchange. That lets tests restore the previous value instead of hard-coding 4000, and the header comment changes to match. The new test creates a FIFO with mkfifo, then replaces it with a symlink to /dev/zero, and checks the exact reason string in each case.